The refresh benchmark stops measuring the moment the final batch of replies is processed. After that, the server cache gets written, and that write may freeze the UI just as badly. Right now nobody can see it. The JSON line should also report the largest event-loop stall in roughly the second after the refresh finishes, so a cache write that blocks the GUI thread shows up in the numbers. The reported total time should still be the time until the refresh finished, not the end of that extra watch period.

Today the probe timer fires every 5 ms and measures how late each tick is against the period. During the burst it tracks the largest lateness and counts how many ticks were over 50 ms. When `finished()` becomes true, or 120 seconds pass, it records that tick's lateness as `finalStall` and calls `app.quit()` right away. The printed `totalMs` is `clock.nsecsElapsed()` read after `app.exec()` returns, so it is effectively the end time. Anything the application does after the last reply is processed, such as writing the server cache, is never observed because the loop is already gone.

I want the loop to keep running for a short while instead of quitting at the finish. Once the finishing tick records `finalStall`, it also stores the current time in `endedAt`, which starts at -1 as a sentinel. Every later tick then only feeds a separate `afterMax`, so stalls from the cache write don't inflate `burstMax` or `over50`. These ticks quit once more than one second has passed since `endedAt`. Since the clock is no longer read at quit time, `totalMs` has to come from `endedAt`; otherwise it would silently grow by about a second and stop being comparable to earlier runs. Adding a separate one-shot timer would also work, but tracking it inside the existing probe reuses the same lateness measurement and keeps a single code path.

Edge cases: the 120-second timeout also sets `endedAt`, so a run that never finished still gets the extra second and reports `"finished": false`. If one stall runs past the second, the tick that catches it records it and then quits, so a long cache write is still captured. The header comment and the JSON format need the new `stallInTheSecondAfterMs` field. Anything that parses this output probably needs a look too.